Callers of a run currently get back only a bool and then have to rebuild the outcome by reading flags on the document (aborted, firmware OK, download cut short). The view also has to clear the abort flag itself. The run should report its own outcome directly, so the GUI, the CLI and the tests all agree on it without depending on leftover document state.

Right now OnStartExperiment stores RunExperiment's bool and passes it to HandleRunOutcome. That function then calls CRunOutcome::Classify with the document and the mode. Classify works out the Kind from m_bDownloadCutShort, m_bImpactAborted and m_bFirmwareOk, and also checks whether the mode is displacement. So the classification depends on flags staying correct after the run, and the Aborted branch has to reset m_bImpactAborted to false before it calls ResetAndShow. If any path forgets to reset a flag, a stale value carries over into the next run.

RunExperiment now returns a result that carries the outcome, along with the chunks and the firmware release. HandleRunOutcome should take a CRunOutcome::Kind directly, and Classify goes away. The CLI and the tests read .outcome, and where they only need a yes/no they use CRunOutcome::ImpactMade. With no flag left to clear, Aborted can fall through to share FirmwareUnusable's ResetAndShow. The message and prompt handling stay as they are. The tests should confirm that each failure kind leaves the result's chunks empty and the traces empty, that CutShort still has chunks, and that the document's firmware release matches the result.